When a user looks back at a past flasher run in the run history, nothing tells them where that run's log went. The details pane lists the group, image, loader, boot files and their hashes. The CSV export carries the same columns. Neither one points to the log file the run wrote. Each recorded run should carry the path of its own log. That path should appear in the run's details and in a final "Log file" column of the CSV. Runs journaled before this change should still load, with the log left blank.

Today the run journal's start record holds the run id, way, ports, group, config and files, and nothing about the log. The history table's long headers end with the per-file name, size and SHA-256 columns, so the CSV has no place for a log path. The history test fixture builds a Record without a log. The way to fix this is to keep the log path on the record itself, written when the run starts. Rebuilding it afterwards from the run id is the alternative, but it would break if the naming scheme or the data folder ever changes. So the fixture should set `run.log` from `RunLog::FileFor(run.id)`, the same way a real run would.

Paths are the awkward part. The journal stores text through `bytesValue` and `bytesOf`, so I write the path's UTF-8 bytes and turn them back into a `std::filesystem::path` through a `u8string`. That way a non-ASCII name like "café.log" comes back unchanged, and on Windows the path round-trips through UTF-8. Older records have no "log" key, and those must read back as an empty path without failing. For display, the long cells add one last field: empty when there is no log, otherwise the `Platform::FilePathText` of the path, passed through `shown` and escaped. Adding that column means the TSV export also gains a trailing tab on unlogged rows, so the existing journal expectation that matches on line endings has to change.

The history tests should pin down three things. The CSV header row ends with ",Log file". The first data row ends with ".log". The details text shows the log path directly before the next "Run" line. A separate journal test should check that a named log round-trips and that an older record reads back with an empty log.